Some constants in the code break the project's naming convention: local constexpr and static const values use plain camelCase instead of a "k" prefix. Examples are the refusal threshold in TfrmTask::changeEvent, a retry interval and a regular expression. This makes them hard to tell apart from ordinary variables. Rename them to follow the convention, with no change in behaviour.

In TfrmTask::changeEvent, the one-second threshold is a local constexpr named refusalWithinMs. It decides whether a non-minimized, visible state change arriving after iconifying counts as a restore request rather than a window manager refusing to iconify. The constant reads like a mutable local, which is inconsistent with the k-prefixed style. The same mismatch appears in other files: the 50 ms retry interval in askRunningCopyForward and the static regex that pulls "name" fields out of swaymsg output. So I am renaming each to a k-prefixed form (kRefusalWithinMs, kRetryEvery, kName) together.

This is purely a rename. The value 1000, the hasExpired comparison and the deferred pmnuResizeClick call all stay as they are. I only need to update every use within each scope so the code still compiles. Ideally a linter rule would pin down the convention. No behavioural test changes are needed, though existing tests for the restore-from-taskbar path should still pass.